Each template editor frame, such as the timer and temperature frames, builds its own editable format combo box by hand and then registers it with the base class separately. The setup is duplicated, and a frame can forget the registration step or drift on details like the object name or length limit. Creating the format box should be a single step that yields a consistent control in every frame.

Today TTimerFrame builds its format_ combo box itself. It sets the object name "FormatBox", makes it editable with NoInsert, adds Presets(), and caps the line edit at 256 characters. Later it calls SetTemplateControl(format_) to hook editTextChanged and activated to the base. TTemperatureFrame repeats the same block. Nothing keeps the two steps together, so a frame could drop the connection or use a different limit. I'm replacing the combo-box overload of SetTemplateControl with a base method, AddTemplateBox(presets). It creates, configures and connects the box, stores it in box_, and returns it so the frame can still lay it out and pass it to SetPageControls. Creating the box in the base is better than keeping a register-only call, because the setup itself is what gets duplicated. The 256 limit becomes a named constant in the base file, and the QLineEdit overload stays as it is.

In this file the QLineEdit include becomes unused, so I drop it. I should check that no other caller still uses the old combo overload. A test should confirm that the timer frame's box is still named "FormatBox", is editable, lists the presets, limits input to 256 characters, and that editing or picking a preset still reaches TemplateEdited and TemplatePicked.